A locked kiosk that asks for a ticket while another kiosk holds the same counter freezes with no explanation until the wait ends. A kiosk that dies while holding a counter blocks every other kiosk for the full lock time-out. The periodic connection check and the reconnection can also start in the middle of a request, because printing lets timers run. The kiosk should tell the patient that it is waiting for another kiosk. It should show other kiosks that it is still alive, and it should keep background connection work out of a running request.

The window today only knows Busy(), which covers the whole request or reset, boxes and printing included. RequestTicket takes no callback, so the window cannot learn that the request is blocked on a counter lock. The lock wait lives inside the client library and blocks the thread, so nothing is painted. The reconnection's attempt() calls SGBD->Reconectar() whenever its timer fires. The printing inside a request lets timers run, so an attempt can land in the middle of the billing transaction.

I am adding a narrower state than m_busy. m_inRequest is true only while work runs in the billing transaction. A RequestScope object sets it, and its destructor clears it and hides the waiting label, so this holds on exceptions too. m_busy still spans the boxes shown before and after, and those boxes must not stop the check, the reconnection or the liveness beat. That is why I am not reusing m_busy. RequestTicket gets an optional waiting callback, which calls showWaiting with the held ticket. That puts a QLabel over the grid and repaints it at once, because the event loop will not run while the thread waits. I also need an m_liveness object and an m_beat timer. They are created in bindModules once SGBD->Fatura exists. beat() skips while m_inRequest is set or a reconnection is running, because its own transaction would wait behind the request's.

A test should check that a check or a reconnection attempt that comes due during a request is put off until the request ends. It should check that the label is hidden after both a normal return and an exception. It should also check that no beat runs while m_inRequest is set.